When sending a row of pictures to the Tovi fails, the sheet can show the last picture's progress text next to the failure. This happens when the device runs out of space partway through, and when no picture gets written at all. The two messages contradict each other and mislead the user. After a failed send, only the error should remain.

While in this area, the tests should also cover a few row behaviours the sheet depends on:
- The selection follows a picture moved onto the selected one from before it.
- The sheet is told exactly once when the row stalls waiting for the device.
- A thumbnail dropped just before another lands in the right place.

In `PictureRow::run`, a write error ends the send early. It drops the lines if there were several pictures, then emits `linesChanged`, sets the failure and stops sending. It never touches the message, so whatever progress text the last picture set is still there. `PictureRow::finish` has the same gap. When `written == 0` it sets the failure "Nie zapisano żadnej grafiki." plus any trailing note, again without clearing the message. The fix is to clear the message with `setMessage({})` right before `setFailure` on both paths.

I could make `setFailure` clear the message itself. But it is probably called from other places where a message should survive, so I'd need to check every caller first. Clearing it at the two places that end a send as a failure is narrower and says exactly what is meant. The partial-success branch of `finish` builds its own text and is left alone.

For tests, the device-full case and the nothing-written case each need to assert that `message()` is empty. The second should print the message if the check fails, so a stray progress string is easy to see.

Beyond that:
- The stall test gets a `QSignalSpy` on `stalledChanged`, expecting exactly one emission before `stopWaiting`, since the sheet relies on that signal.
- The selection test adds `move(0, 1)` while index 1 is selected. The selected picture shifts to 0, and a `move(1, 0)` then restores the order so the later checks still hold.
- On the screen side, dragging the first thumbnail to just left of the third's centre should leave it second and selected.